Deployment tools routinely pass /NORESTART to every uninstaller out of habit. Today the uninstaller treats it as a switch it does not understand and does nothing, so automated removals fail. It should accept /NORESTART in any letter case, with or without /S, and otherwise behave exactly as if the switch were absent. This program never restarts Windows anyway, so the switch has nothing to change.

Right now ParseCommandLine knows only /S and /LOG=. Anything else is reported as not understood, and then nothing is done. That includes /NORESTART, which other installers accept and which deployment tools add without thinking. Since this program never restarts Windows, the honest fix is to recognise the switch and ignore it. I don't want to invent any restart behaviour for it. A file that is in use is still removed at the next restart, and the run still exits with 3010 either way. I'll add a kNoRestart constant and skip it only on an exact, case-insensitive match of the whole argument, the same way /S is matched. Like /S, it can be repeated.

The tests should pin down which arguments are accepted and which are refused. Accepted: the switch alone (which shows the dialog), with /S and /LOG=, in mixed case, and given twice. Refused: "/NORESTARTS", "/NORESTART=1", "NORESTART" without its slash, and any other switch given beside it. A silent run with /NORESTART should give the same exit code and the same log as /S alone, including the 3010 case when a file is held open. The usage comment at the top of this file also needs to list the switch and say it may be repeated.